When the window shows the monitor service instead of its own machine, only the firmware upgrade reaches the service. Today the Setup page's Set button, the schedule switch, the Status page's scan buttons and the Buzzer Mute and Auto Scan switches still act on the mirror, so a change made there never reaches the enclosure, and the user has to fall back to raidctl. These commands should be asked of the service. The enclosure's status record should then show the result, so the window stays a true front end to the service. A test should show a schedule set this way coming back in the record.

Right now, when ShowsService() is true, SetButtonClick goes straight to setup_->SetClick(). The schedule checkbox calls setup_->ScheduleSwitchClick, and the scan buttons and option switches call setup_ directly. All of these act on the machine the window mirrors, not on the monitor service. Only ServiceUpgradeClick goes through the service. The header comment still says the other changes are made with raidctl. So in service mode a schedule change goes nowhere the enclosure can see.

I will route each of these through a MainWindow method. It keeps the core's own path when no service is shown, and otherwise it builds a JSON request and hands it to an AskServiceChange helper, one change at a time. That follows the existing upgrade flow and ServiceChange object instead of adding a second channel. For the schedule sub-page, the Set button sends an op of "schedule" with the focus's status slot, the on flag, and the period from kBackupPeriods. Switching on with no period chosen should stop locally with the choose-period message, as the enclosure itself does. The header comment needs rewording, and the mail settings stay with raidctl.

The existing service test should grow into one that also sets the schedule. The client needs SetMaintenanceMode(true) before ShowService. After the upgrade the test goes to Setup, shows the schedule sub-page, clicks CheckBox_Backup, RadioButton_30min and Image1_Set by object name, and waits until DecodeStatus on StatusRecordOf(0) reports scheduleOn with a period of 30. That proves the request went through the service and came back in the record. It should also check that no extra message box appeared, since a successful change has nothing to say.